The review panel in the library window shows its list of pending revisions, and the count in its tab label, only as they were when the panel was made. Revisions collected afterwards, by a release or by the service, do not appear until the window is reopened. Opening the tab should show the current pending list and count.

Today LibraryReviewPanel calls reload() once, when it is created. reload() posts a query to the library's DatabaseWorker and fills m_pending from the answer, and the tab title "待审核 (N)" comes from that list. Nothing reads the list again, so a machine copy added through ProgramLibrary::addMachineCopy elsewhere never reaches the panel. I want the panel to read the list again each time it is shown, so I am overriding showEvent. I skip spontaneous events, because a window coming back from being minimised is not the user opening the tab. Polling or a notification from ProgramLibrary would also work, but being shown is the point where the user actually looks, and it costs nothing while the tab is hidden.

One edge case is the first show. It comes right after construction, while the first reading is still in flight, and starting a second query then would be wasted. So I am adding a counter m_reading. reload() raises it before posting, the reply callback lowers it, and showEvent reloads only when it is zero. I still need to check whether the other places that call reload() behave well with the counter, for example when the posted work fails or is dropped.

For the test, I extend libraryWindowHoldsThePanel. After the tab reads "(2)", I add an O1234 copy with a different body through a separate ProgramLibrary and clear the pending spy. Then I make the panel the current tab, wait for the list to arrive, and check that the tab text becomes "待审核 (3)".